When `put` is given a file whose PUT_FILE command would not fit in one frame, the file is not rejected up front. The cause can be the handset folder, the name, the size or the flags. Such files should be refused during the pre-flight checks with a clear reason, before connecting, alongside the other per-file checks.

Today `CheckPutFiles` only calls `WhyNotSendable` on each local file. It never considers the handset folder the file lands in, because it only receives the file list. The PUT_FILE command carries the folder prefix, the handset name, the size and the attribute string. So whether it fits in a frame depends on `prefix`, which `RunPut` receives and `CheckPutFiles` does not. To check length before opening a session, `CheckPutFiles` has to take `prefix` as well. The declaration here changes to match, with a comment pointing at `HandsetFolderFor`. `RunCli` then passes its `prefix` in.

I'll pull the attribute building out of `RunPut` into a shared helper, so the length check counts the exact string that gets sent. The check reuses `CommandTooLong`. If `HandsetNameFor` fails or the file size can't be read, it stays silent, since `WhyNotSendable` probably already reports those cases. Tests should pin a long prefix plus a long name being refused with "refused: …", and a fitting file passing.